The profile page tests re-prove what the store already proves on its own: how the selected and active entries are written when a row is deleted, and how a delete merges with a file another program just changed. When store behaviour changes, the page tests fail alongside the store tests and hide which layer actually broke. Each fact should be tested once, at the layer that owns it. The page tests should keep to what the page itself does: its marks, its selection, and what happens when the row it shows is gone.

In DeletingMovesTheMarkAndTheActiveProfileGoesWithItsRecord the page test reaches into the stored file. It asserts that Stored().Text("Selected") is "1" after the first delete, and that store.Load().active is empty once the active row goes. Those are facts about how the store writes a deletion. What belongs to the page is that the marks move, that table.selected is cleared, and that CheckProfileSettingForConnect sends nothing afterwards. I keep those checks and drop the two store-facing ones.

AChangeByAnotherProgramIsNeverWrittenBack does more. It stores Home, Peer and Workshop, lets a second ProfileStore (with its own UserDefaults) delete Peer, deletes row 0 through the page, and checks that only Workshop remains on disk, that the table has one row and that no alert appeared. That is the store's rule that every change starts from the file as it is now, and it belongs in ProfileStoreTest. I still need to confirm that the store tests state it clearly before I drop it here. What stays is the page's own concern. After the other store saves Front, row 0 no longer matches anything on disk, and ActivateRow(0) must send nothing to target. For that, a single stored profile, Home, is enough. A short comment will say where the merge rule is proved and what this test is about, so the thinner setup does not read as lost coverage.

The same cleanup runs through related files. The repeated RLIMIT_FSIZE/SIGXFSZ code moves into a shared scoped helper, file reads use a common helper, and the per-kind activation integration test is folded into the page, survey and command-line tests. With those changes, each behaviour has one test that names the place it lives.